The threaded test host runs processBlock on its own audio thread, and tests cannot act at block boundaries. We need tests to be able to move host parameters exactly as a plugin wrapper does between blocks, and to observe state right before and after each real block, so we can reproduce and check wrapper-like timing from the audio thread.

Right now ThreadedHost's run loop either clears the buffer when suspended or calls harness->processBlock(buffer, midi), then clears the midi. Nothing runs on the audio thread around that call, so a test that wants to change a parameter "as the host would" can only do it from the test thread, racing the block. That is not what a wrapper does: the wrapper writes parameters on the audio thread just before it processes. I'll add a small observer interface with default no-op beforeBlock and afterBlock hooks that a test can subclass, plus a setter on the host.

The hooks run only around real blocks, not suspended ones, because a suspended block never reaches the plugin. I'll keep the observer as a plain pointer set while the thread is stopped and document that, which avoids atomics or locks on the audio path. The caller owns it and it must outlive the thread. A null pointer disables it. Tests should check that the hooks fire in before/process/after order on the audio thread, and that they are skipped while suspended.